The expat document reader calls the error it fills in "status" everywhere: the out-parameter of the helper that feeds file bytes to the parser, its doc comment, and the local in ReadDocumentWithExpat. The value is of type Failure and is written only when something has gone wrong, such as a read error, a short file, running out of memory, or a malformed document. "Status" reads like a general outcome code, which misleads anyone reading or extending the code. Rename it so the names match what the value holds. Behaviour, messages and error codes must not change.

Feed hands bytes [begin, end) of fd to an expat parser in pieces of at most kPiece. It writes through its out-parameter only on its failure paths: XML_GetBuffer returning null, PreadAll returning a negative count or zero, and XML_ParseBuffer or the final empty XML_Parse reporting an error. Each of those paths returns false. ReadDocumentWithExpat declares a local Failure, passes it to one or two Feed calls (two when skip is set, split at span.skipBegin and span.skipEnd), clears the parser's user data, and then returns std::nullopt on success or the local otherwise. So the value is a Failure that is filled only on error, yet the parameter, the local and the doc comment all call it "status". That name suggests a value that is always meaningful, and it also sits near expat's own XML_STATUS_ERROR, which makes it easy to confuse the two.

I rename it to "failure" in three places: the Feed parameter, the doc comment sentence that says when it is set, and the local in ReadDocumentWithExpat. I also considered changing Feed to return the Failure directly, since Failure appears to be an optional-like type, given that std::nullopt is returned as one. I decided against that here. The bool return keeps the two-call short-circuit with && in ReadDocumentWithExpat simple, and reworking the control flow would go beyond a naming fix. A rename cannot alter behaviour.

The edge cases stay as they are. With skip set, if the first Feed fails, the second is not evaluated, so the failure it wrote survives. With final set and begin >= end, the code still runs the empty terminating parse. The XML_SetUserData(parser, nullptr) reset still happens before either return. Feed is probably file-local, but I should grep the file for any other caller or any other local named "status" that passes to Feed, so the naming stays consistent throughout.

No new test is needed for a pure rename. The existing tests that exercise a malformed document, a truncated file (the "ends before a document it held" message) and a skipped span should keep passing unchanged. Those tests are what pin down that the error codes LNERR_MALFORMED and LNERR_FILE_OPEN and their message texts still come out the same.